Creating a render target or depth-stencil surface with any multisample type other than none fails today with D3DERR_INVALIDCALL. Games that render antialiased offscreen targets and resolve them into a texture therefore cannot run. Standalone render targets and depth surfaces should accept the sample types and quality levels the adapter reports for their format, and should reject anything else the way D3D9 does. The copy and readback paths must also behave like D3D9 once a surface holds more than one sample: a multisampled surface cannot be the destination of an upload, a readback source or a resolve destination.

Right now CreateRenderTarget and CreateDepthStencilSurface both return D3DERR_INVALIDCALL whenever multiSample is not D3DMULTISAMPLE_NONE. They also ignore the quality argument entirely, since the parameter has no name. The implicit back buffer and auto depth surface can now carry a sample type, a quality and a sample count through SetMultisample. The adapter also has CheckMultisample, which answers D3DERR_NOTAVAILABLE for a type the backend lacks and D3DERR_INVALIDCALL for a quality beyond the type's levels. Standalone surfaces are the remaining gap, and the blanket rejection exists only because nothing downstream knew about samples.

I'll keep the existing checks in their current order: shared handle, zero size, maxTextureSize, then CheckFormat. Only the multiSample clause comes out of the first condition. After the format check I validate the pair. With no multisampling, a nonzero quality is invalid. Otherwise the pair goes to d3d_->CheckMultisample, and any failure becomes D3DERR_INVALIDCALL, which is what the create calls have always returned for bad arguments.

A render target that is both multisampled and lockable is refused, because D3D9 doesn't allow locking multisampled surfaces. The depth-stencil path has no lockable flag to check. After construction each surface gets SetMultisample(multiSample, quality, SampleCount(renderer_->Limits(), multiSample, quality)). That matches how MakeImplicitSurfaces tags the back buffer, so samples() means the same thing on every surface.

The copy paths then need guards on samples(). UpdateSurface rejects a destination with more than one sample, since writing system memory into a multisampled surface makes no sense. GetRenderTargetData rejects a multisampled source; the way to read one back is to resolve it first with StretchRect into a single-sample target. StretchRect keeps accepting a multisampled source, because that is the resolve path, but rejects a multisampled destination. I considered letting GetRenderTargetData resolve implicitly. D3D9 reports an error there, though, and following it keeps the rules in one place.

Whether the renderer's StretchRect actually performs the resolve when the source has several samples, and whether SetRenderTarget and SetDepthStencilSurface check that sample counts match between target and depth, still need a look in the backend. Both probably depend on what samples() reports. Surfaces that live inside textures always have one sample, so the inTexture checks in StretchRect are unaffected.

Tests should cover the following. Creation succeeds for a type and quality that CheckDeviceMultiSampleType reports. It fails with an out-of-range quality, with quality nonzero under D3DMULTISAMPLE_NONE, and with a lockable multisampled render target. A multisampled depth-stencil surface can be created. GetRenderTargetData returns INVALIDCALL on a multisampled target but succeeds after a StretchRect resolve into a one-sample target of the same size. StretchRect into a multisampled destination fails, and so does UpdateSurface into one. Existing non-multisampled creation still returns D3D_OK with samples() equal to one.